The order test for transfer streams checks only that lines come in the right group order. It does not check where empty lines fall. Only PANSETA2 and PANSETB2 should have an empty line, before STANDBY and INT-MEC. Only PANSETB1 should have one, before its 15CPI line. An empty line anywhere else, or in any other program, should make the test fail, so that layout regressions get caught.

Today `checkOrder` builds the stream with `transferStream` and splits it with `linesOf`. Then it walks the lines group by group to check their order. Nothing looks at blank lines, and `linesOf` probably drops or hides them, so a stray empty line passes unnoticed. An empty line in the stream is a "\r\r" pair. So I scan the raw stream for every such pair before `linesOf` runs. For each one I read the label that follows, up to the next ':', and trim trailing spaces, because labels are padded before the colon. That label must be in an allowed set keyed on `build.name`. The set is STANDBY and INT-MEC for PANSETA2 and PANSETB2, 15CPI for PANSETB1, and empty for everything else.

Edge cases need care. The search steps forward by one, so a run of three "\r" characters yields two hits. The first hit's label starts with "\r", which fails the check, as it should. If no ':' follows, `substr` takes the rest of the stream and the check flags it. The failure message names the label, which helps diagnose it. `<set>` may need including.